The copy job does not yet fully handle compressed images or sources of unknown size. A copy to several targets opens every target as plain, ignoring the compression level and where a resumed copy left off, and sizes its progress gauge by the source's size even when that size is unknown. A single-target job cannot see the rescue map once the copy ends, especially after a failure, so it cannot report what was written. Both paths should treat compressed targets and unknown-size sources the same way, and the job should learn what the copy did even when it fails.

Today the several-targets job opens each target with OpenCopyTarget, builds its WindowPassHost from lead.layout.sourceSize, and calls CopyImage directly. RunPlannedCopy takes only the window and the plan, so the map it works on stays inside it. That suits a raw target and a source of known size. It falls apart when the target is compressed and must be opened at the plan's level, resuming after the bytes the starting map says were written. It also fails when the source has no known size, because the gauge then has nothing to span except the compressed bytes read.

I don't want the single-target and several-targets paths each to reimplement this. So I'll declare three shared pieces here: OpenPlannedTarget for opening a target at the plan's level and resume point, GaugeSpan for what the gauge covers, and CopyPlanned for running the copy with the map shown in the window, the compressed source named first, and the gauge moved by compressed bytes for an unknown size. I'll add a RunPlannedCopy overload that takes the caller's map, which starts as the plan's starting map and still holds what the copy did when it throws. The job can then write its report from that map.

TargetCheck::Finish also does more now. It reads the target back whenever a non-raw target's file hash is wanted. For an unknown-size source, it treats the image as ending where the result says the copy found the end, so verify digests must grow as data comes in rather than being sized up front. Its comment needs to say both. Tests should cover these cases. A several-targets copy to a compressed target should honour the level and resume point. The gauge should track compressed bytes for an unknown size. The caller's map should reflect a failed copy. A compressed target should get its file hash read back. Verifying an unknown-size source should stop at the end the copy found.